The web service account dialog has a link meant to take the user to the site's account page. It should open the account page under the configured web service address in the desktop's browser. If no address is set, it should say "Webサービスのアドレスが設定されていません" instead of opening anything. When the dialog is confirmed, the address must start with http or https. Otherwise the message "Webサービスのアドレスは http または https で始めてください" appears and the dialog stays open. A valid address is stored trimmed and without a trailing slash. Without this, users can reach a bad address or get no way to sign up.

The account dialog is dialog 1566. Its link is control 347 and the address field is 378. I want clicking the link to build the account page address from the address in that field, which is the web service address plus "/wfs/". That address goes through the platform's link opener, so tests can intercept it with platform_testing::SetLinkOpener. With an empty field the click should open nothing and instead show the "address not set" message the upload commands already use. Reusing that message keeps the wording the same across the feature.

Validation on OK comes next. The address only makes sense as an http or https base, because the upload and search-form URLs are built by appending paths such as "/quelt/quelt.php?a=…" to it. Any other scheme, like ftp, should be refused with its own message and the dialog kept open, so the user can fix the address without retyping the rest. An address the user pastes often has surrounding spaces or a trailing slash. I trim the spaces and drop one trailing slash before storing it under System/WebServiceSite. That way the later appends do not produce a double slash. The link target should probably go through the same normalisation, so that "/wfs/" is joined cleanly too.

The link control needs to respond to a real mouse click on its widget, not just to a command routed by the dialog. The test therefore clicks it with QTest::mouseClick on GetWidget(). The static link control's header may need a look to confirm it raises its action on a left click and reads its target at click time rather than at creation. This matters because the field can change while the dialog is open.

There is a fixture problem to fix alongside this. The test fixture holds the UploadDoc as a plain member, so it is built before SetUp runs. That is before the test's profile directory and TMPDIR are in place. The card data reads the profile when it is made, so today it reads whatever profile existed before the fixture's own. I change the member to a std::unique_ptr<UploadDoc>, create it in SetUp after the host is installed, and reset it in TearDown before the previous host is restored. Every use in the existing tests changes from doc. to doc->, and IsCommandEnabled takes doc.get(). The tests' behaviour should otherwise be unchanged.

The new test calls CExportCommands::EditAccount on a fresh CWebAccount with FALSE and expects TRUE. Inside the dialog it does the following in order. It clicks the link while the field still holds the server base, which should open exactly one link, server.Base() + "/wfs/". It then clears the field and clicks again, which should open nothing and show the "not set" message. Next it sets an ftp address and presses OK, which should show the scheme message and keep the dialog open. Finally it sets " https://files.example.com/ " and presses OK again.

After the dialog, the test checks four things. Exactly one link was opened. The two messages arrived in that order. The stored site is "https://files.example.com". WebID is stored as the empty string, checked with a default of "x" so that a missing key is distinguishable from an empty one. The link opener is reset to nullptr before the assertions so it does not leak into other tests.